Today our GetSaveFileNameW returns FALSE in the same way whether the user cancelled or the chosen path is longer than the buffer. Callers cannot tell these apart. The PDF export then treats a too-long path as a cancel and silently drops the save. Callers need to distinguish the two cases and learn the size required, just as they can on Windows.

The header declares GetSaveFileNameW as returning TRUE with the path in lpstrFile, and FALSE on cancel or when the path doesn't fit nMaxFile. The overflow case only sets ERROR_INSUFFICIENT_BUFFER through SetLastError. That value probably isn't reliable for telling a cancel apart, since the cancel path doesn't reset it. I'll follow the Windows contract rather than invent my own. I'll declare CommDlgExtendedError and define FNERR_BUFFERTOOSMALL as 0x3003. On overflow, lpstrFile[0] gets the needed size in characters, counting the terminator. The error state is per thread and reset on every call, so a later cancel reports 0.

The implementation keeps a thread_local value. Because lpstrFile[0] is a single wchar_t, the stored size is clamped to 0xFFFF. The PDF export loop needs to retry: warn the user, then reopen the dialog, and undo only on a real cancel. The test has to pin down three things: the error code, the size written to file[0], and that a following cancel returns 0.